The main window's game list cannot be narrowed down. With many games listed, a player has to scroll through every row to find one, and there is no way to leave out games that need a password or hosts that cannot be reached. I want a filter in the empty area under the join group. It should have a text field that applies as the player types, plus two checkboxes, "Hide games with a password" and "Hide unreachable". Keyboard users should reach the filter in a sensible tab order, so the tab chain has to change to fit it.

Today the grid is fed straight from the GameListModel, and sorting goes through the refresh object. The window test asks gameListRefresh() for sortDescending(). The tab chain goes from Join to the host address combo and then to the grid. The layout test checks only the existing left-panel controls, and the tab-order test presses Tab ten times.

I plan to put a sort/filter proxy, GameListSortFilterModel, between the list model and the grid. The window will expose it as shownGames(). Filtering and sorting then live in one place instead of spreading across the refresh logic. Filtering inside the grid widget, for example by hiding rows, would let row indices drift away from what is shown. A proxy keeps the mapping explicit. Since sorting moves onto the proxy, the show-sequence test should ask shownGames() for sortDescending() rather than gameListRefresh().

The new controls sit in a bevelled frame under the join group. They are a FilterFrame, a FilterEdit and the two checkboxes, at fixed positions like the rest of the hand-placed layout. The layout data test needs rows for each of them with their class, geometry and checkbox text. The tab chain is reordered so the grid directly follows Join, then the filter edit and the two boxes, with the host address combo last. The loop in tabOrder therefore runs 13 times instead of 10, and the expected sequence changes to match. The combo's own line edit still stands for the combo.

Edge cases: when the filter text changes, the current row may vanish or move, so the window should bring the current row back into view. Row clicks that fill the join fields have to map from proxy rows, which is why the grid's signals now carry a row. A Find shortcut should focus and select the filter, and Escape in the field should clear it. The window tests should cover filtering itself and the remembered view across a restart, starting each test from a cleared settings file. This file only needs the layout, tab order and sort-owner updates.